The navigation-database code reports to the user through a struct of optional callbacks. Every caller has to check whether each hook is set before calling it, which is easy to forget. The progress hook is also tied to one fixed task. The wanted outcome is a single reporting interface used throughout the database code, including the folder lock. It should be safe to call even when nothing is listening.

Today DatabaseLock::Acquire and DatabaseLock::PrepareFolder take a const UiCallbacks&. So do FinishInterruptedSave, the decode and read helpers in the loader, and the shell's RestoreOriginalDatabase. Code that uses it probes members like setLoadingProgress or showKindTab for null before calling them. I am replacing that struct with Reporter, declared in navdb/reporter.h. Its methods, such as Progress with a task tag like ProgressTask::DatabaseLoad, can be called without a guard. A default-constructed Reporter{} works as the quiet sink, which the station decoder already needs. Planner-specific hooks like KindInFocus move to a PlanReporter on the planner side rather than staying in the navdb struct.

In this file the work is only a signature change on Acquire and PrepareFolder. Their bodies pass ui along to FinishInterruptedSave and probably to ShowMessage, so those callees have to accept Reporter as well. The header declarations must be updated to match, and so must every caller. Tests should check three things. Lock acquisition and recovery of an interrupted save behave the same with a default Reporter. Refusal text still goes into `refusal`. No hook is called when nothing is listening.